The program is getting a command-line mode (help, version, search, and code lookup) that runs without opening a window. The toolkit's own messages on the terminal should be in Russian, as they are in the windowed program. Today only the windowed startup sets up Russian, and it also starts picture loading and font substitution, which the terminal path should not run.

Today prepareApplication does everything at startup in one go. It calls PictureCatalogue::startLoading so the largest picture decodes on a worker thread. It sets the default QLocale to Russian/Russia and installs the qtbase translator, deleting it if it fails to load. Then it sets up font substitutions such as Times New Roman to Liberation Serif. The terminal path runs under a plain QCoreApplication. It needs the Russian locale and translator, for example so the argument parser's own error text comes out in Russian, but it has no use for pictures or fonts. Calling prepareApplication there would start a worker decoding a picture nobody will see.

So I am moving the locale and translator part into its own function, speakRussian, and declaring it in the header. prepareApplication will keep calling startLoading first, then speakRussian, then the font setup, so the window path behaves the same as before. The translator is parented to QCoreApplication::instance(), which means speakRussian needs an application object to exist first, and the terminal entry point must respect that. A test should check that after speakRussian under a QCoreApplication, QLocale() reports Russian.